Loading with the provenance recorder attached is slower than it should be. When the recorder is the only observer, it ignores diagnostics, yet the loader still runs every diagnostic check just to produce them. The recorder should report that it does not want diagnostics unless another observer is chained behind it. Writing a file's changes should also be cheaper for files with many changes. No recorded change may lose its order, line, row key or package, even when the package switches partway through a file.

The recorder sits in the observer chain. It holds a file's changes until OnFileDone and writes them to zrdb_provenance only when the file commits, and it hands every event to the next observer if one is set. It does nothing with diagnostics itself. The loader probably cannot tell that, so it pays for checks whose results go nowhere. I want the observer to say whether it wants diagnostics, so the load can skip those checks. The recorder's answer has to follow the chain: false when it stands alone, true once SetNext gives it someone who may care. A fixed answer would either waste the work or starve a chained observer.

For the writes, I plan to insert a file's changes in batches that bind the file name and package once per batch, not once per row. The catch is that SetPackage can be called between changes of the same file, so a batch must never cover two packages. Each change keeps the package that was current when it was heard, and its own line and row key, in their original order. A file also cannot assume that all its rows share one package.

The existing pass-through test should pin the diagnostics answer before and after SetNext. A new test should feed a hundred inserts into one file, switching the package from A to B after line 45. One aggregate query can then check that every row's id matches its line, its row key matches the line, and its package is A or B by that same boundary. A hundred changes is probably enough to cross any batch boundary as well.